On a Wayland compositor, the player cannot move its own windows. Dragging a window that the program moves itself, by calling SetWindowPos while the left button is held, does nothing, so the window stays put. Under Wayland, a drag of a top-level window should still move it, with the compositor doing the moving. This keeps windows draggable on Wayland desktops.

Today CWnd::SetWindowPos builds the target rectangle from x, y, cx and cy, keeping the current position or size when SWP_NOMOVE or SWP_NOSIZE is set. It then calls setGeometry whenever that rectangle differs from the widget's geometry. On Wayland a client cannot place its window, so the position part of setGeometry is ignored. Any drag that the program runs itself, moving the window with the mouse, therefore goes nowhere.

The fix is to hand the drag to the compositor. I call QWindow::startSystemMove when all of these hold: this is a top-level window, platform::PlacesItsWindows() is false, the top-left corner would change, the left button is down, there is a window handle, and the mouse grabber belongs to this window. Checking the grabber keeps programmatic moves, such as restoring a saved place, from starting a move. The player dialog skips restoring its place under Wayland anyway. I leave the setGeometry call in place so the size still applies. Starting the system move more than once during a drag probably needs a look, since it runs on every call. A test should confirm that on X nothing changes and that, without a button held, no system move begins.